When two copies of the program start against the same program folder at the same moment, both may rebuild the company template at once. They share one scratch file, and the existing template is deleted before the fresh one is moved in, so the other process can find no template or a half-written one. The template should always be either the old one or a complete new one. Separately, the program now prepares each database only when it is first used, and it needs a way to create or complete a single database file by path.

Today ensureTemplate builds the new template into path + ".new", removes the existing file, and then calls QFile::rename. Two processes starting together both write the same ".new" name and can corrupt each other's build. Between the remove and the rename there is also a window in which no template exists. QFile::rename will not overwrite an existing target, so the remove seems to be needed, and that is where the gap comes from. I plan to give the scratch file a per-process name by adding QCoreApplication::applicationPid() to it, and to replace the pair of calls with POSIX ::rename on the encoded paths. That call replaces the target in one atomic step, so no remove is needed. If the rename fails, I delete the scratch file before throwing the existing StoreError, so no stale file is left behind. I still clear any leftover scratch file from a crashed earlier run with the same pid before building.

For the lazy per-alias preparation in the program code, I am adding a thin exported ensureDatabaseFile(path, scope) that forwards to the internal ensureDatabase. A test should check that the template is replaced in place and that no ".new" file remains after either success or failure.